When a FIR filter copy of a recording is made, its new view is drawn several times over instead of once. When the view is built, each plot announces a change of its axis scales, and every announcement redraws both plots even when the two plots already agree on time range and left-axis width. This means visible flicker and wasted work on large recordings. The copy's current and voltage plots should each be drawn exactly once. Axis synchronisation should still keep the time axes and label widths aligned.

Today scaleDivChanged finds the plot whose scale changed and copies its xBottom scale division onto the other plot. It then calls alignVAxes on yLeft and replots both plots, and it does this on every announcement. One rebuild of a view sends these announcements one at a time. After the first one is handled, the plots already agree, yet each later one still copies, realigns and replots both. That is where the repeated draws of a new FIR copy come from. I want to act only when an announcement changes something: either the other plot's time division differs from the source's, or the aligned left-axis extent differs from what the plots show now.

To make that check, I split the measuring out of alignVAxes into alignedExtent. It returns the largest label extent either plot needs, measured with the minimum extent set to zero. The current part of alignVAxes leaves that zero in place until it sets the new extent. If the check reused it as is, just asking would change layout state, so alignedExtent puts back each draw's previous minimum extent after measuring. shownExtent returns the minimum extent the two plots share, or -1 when they differ. A mismatch therefore always counts as a change, and a non-negative aligned extent can never match -1. I still set the time division only when it actually differs. alignVAxes keeps its behaviour but now goes through alignedExtent. The header needs the two new const declarations.

A test should open a recording and run the 2 kHz FIR action. It should watch both plots of the new ContentWidget, drain the pending events, and require each plot to be drawn exactly once. It should also check that the seam shows no unexpected dialogs.